Opening the opening book hangs the engine if a FIFO sits under the book's name, because it waits for a writer. A directory or device under that name is also handled wrongly. Anything there that is not a regular file should count as no book, the same as a missing file.

Today open_book calls std::fopen(name, "rb") and gives up only when fopen returns null. After that, fstat checks that the size is a whole, nonzero number of records. Opening a FIFO blocks before fstat ever runs. For other special files the size check is probably meaningless as well. The config reader, the exchange-table loader and the tablebase registration need the same guard. So I want a single shared helper, open_regular_file from platform/files.h, and not an S_ISREG test added after each fopen. A test after fopen comes too late for a FIFO, because the open itself is what waits.

For the book, every result other than FILE_OPENED simply returns. Missing, not regular and failed all leave the book unavailable, as the comment now says. The existing size check after fstat stays as it is.

A test should put a FIFO, and also a directory, under the book name. It should check that the engine comes up promptly with the book unavailable, and that a valid book still opens.